The whoami JSON view types in the login command list every field twice: once as a C++ member and again in the JSON field table with a hand-typed key string. The two lists can drift apart, giving a wrong key or a member that is never serialized. Each record's members and JSON mapping should come from one declaration, with the output unchanged.

Right now whoamiOrganization and whoamiView declare plain members. Then VEL_JSON_FIELDS lists each one again through VEL_FIELD with a quoted key ("id", "slug", "backendUrl", "organization", "user") and an Always policy. Nothing ties the key string or the field list to the struct body. An added member compiles fine and is silently dropped from the JSON output. The plan is to declare each record once as an X-macro, giving type, name and policy. VEL_JSON_MEMBERS expands that into the member declarations, and VEL_JSON_RECORD expands it into the field table. The key then becomes the stringized member name. That holds here, since every existing key already matches its member name exactly. I keep VEL_JSON_CODEC as it is.

The same conversion probably goes across other records, such as the secrets broker response. Where a member has a default initializer, like leaseDurationSeconds = 0 there, I need to check how the member macro value-initializes it. The whoami structs have no such defaults. A test should encode a whoamiView and confirm it produces the same keys, nesting and Always behaviour as before. It should also confirm that decoding round-trips, so the output a user sees stays the same.